Reading a locale amount always rounds at the fourth decimal, so a value shown or summed at two decimals is rounded twice: "2,67499" becomes 2,675 and then 2,68 instead of 2,67. Callers need to read a number rounded once, at the decimals they will use. Some fields also hold counts of hundredths, which the leading-number reading can only take as whole units. Both readings should handle these directly without going through floating point. Formatting must not show an amount that rounding pushed past the largest value, and it runs for every cell, so it should stay cheap.

Today `Ziffernsammler` always keeps `Geld::Stellen` decimals and lets the next digit decide the rounding. `ausGebietsText` uses it unchanged, so anyone who wants two decimals has to call `gerundet(2)` on a value that was already rounded at the fourth decimal. The double rounding error comes from that second step. Separately, `ausFuehrenderZahl` carries its own copy of the leading-number scan, with blanks skipped, one sign, digits and at most one point. It always treats the result as whole units, so a cell that counts hundredths cannot be read exactly.

I want one rounding step that serves both cases. The collector gets two settings. `behalten` is how many decimals of the number as written are kept. `faktor` is the power of ten that brings the kept value up to ten-thousandths. For a locale reading at `stellen` decimals, the collector keeps `stellen` digits and scales by `Zehner[Stellen - stellen]`. For a leading number that counts units of 10^-`teilerStellen`, it keeps `Stellen - teilerStellen` digits and scales by 1. This gives the amount's fourth decimal, because dividing by 10^teilerStellen only moves the point. I could read at four decimals and round again afterwards, or read into a double and divide by 100. Both bring back the double rounding or float error the change is meant to remove. Folding the scale into the collector keeps the value exact in `Gross`, and `ausGross` still decides whether it fits.

The leading-number scan moves into a shared reader that reports each digit and whether it lies after the point, and returns the sign. The collector then only decides what to keep. Probably the sheet code wants the same scanning rules, so sharing it avoids drift. I still need to check that the shared reader skips blanks and tabs and stops exactly where the old loop did. Both new parameters are clamped to 0..4 by one helper, `stellenIn`, which `festkomma` also uses in place of its two ifs.

Edge cases: a half rounds away from zero, because `aufrunden` bumps the magnitude before the sign is applied. A negative value that rounds to zero should come out as 0, not -0. A carry such as 9,999 at two decimals must reach 10. Long tails after the deciding digit are ignored. A count of hundredths just above the largest amount must turn invalid, because the value is scaled up to ten-thousandths in 128 bits before `ausGross` checks the range.

In `festkomma` I also guard against `roh` being the qint64 minimum, which I take to mean rounding went past the largest value. That case now gives an empty string instead of a number. Callers must treat empty as an error; the printing `fmt` will probably throw an overflow error for it. Since this runs for every cell of a sheet, I drop the `QString::number`, `rightJustified` and concatenation. Instead I write digits from the right into a fixed `char16_t` buffer of 32, which is enough for twenty digits, a sign and a separator, and build one `QString` from it.

Tests should pin down 2,67499 read at two decimals (2,67) and at four (2,675), plus -0,125, -0,0049, 7,5 at zero decimals, the 9,999 carry, a long tail, `stellen` above four being clamped, and too large a value. For hundredths they should cover plain and negative counts, a fractional count rounded at the fourth decimal, the largest count that still fits and the next one, `teilerStellen` 0, and 4.